The end-to-end config tests don't cover a config file saved as UTF-8 with a byte order mark whose first line is the tmp entry holding a non-ASCII folder name. Add a test showing that the mark is not treated as part of the first line and that the ü comes through as its ANSI 1252 byte. This guards a common real-world case that is easy to break.

The ConfigAndBanner tests run the tool with a config text and check the resulting tmp folder. They cover relative, absolute and missing tmp values. A parsing-level case table already has a UTF-8-with-mark entry. No full run has the mark directly in front of the tmp key, though. That is where a mark taken as part of the first line would turn "tmp" into an unknown key. The folder would then silently fall back to the default, with two backslashes after Bin.

I'm adding one case using checkRunWithConfig. The text is the UTF-8 mark, then tmp=..\T\xC3\xBCmp with CRLF. The expected result is codeLoc_ + "..\Bin\..\T\xFCmp\qac\". That pins down two things: the relative tmp resolves against Bin, and the ü becomes \xFC in code page 1252. Since that byte only holds under ANSI 1252, the test skips on other code pages and reports the actual one with GetACP(), rather than failing.